The kill test is fragile in two ways. A failed fork is not caught, so the test carries on as if a child were running. The progress-record check also parses blocks out of a temporary string. The test should report a fork failure cleanly and check record contents reliably.

In runAndKill the result of ::fork() is only compared with zero. A negative pid therefore falls through to the parent path, which probably goes on to read the pipe and signal or wait on a pid of -1. What the parent does with that value still needs a look, but nothing good comes of it. I will check for pid < 0 first, record it with ADD_FAILURE so the test fails visibly, and return an empty vector. A fatal assertion cannot return a value from this helper. The existing pipe assertion stays as it is.

In the progress-record test, blocks is passed content.substr(0, whole), a temporary. If ProgressRecord::blocks returns views into its argument, which is probably the case, those views dangle once the statement ends. I will keep the whole-block prefix in a named local so it outlives blocks. The assertions then compare block counts against the acknowledged count over valid memory.